The SDC reader disagrees with OpenSTA in two cases. The first is an I/O delay whose -clock names a clock that an earlier create_clock removed, because a later clock took all of its sources. Today that name is treated as unknown and reading fails. OpenSTA applies the delay without a clock. The second is an I/O delay relative to a clock created on the same port. The reader applies it, but OpenSTA refuses it for that port with a warning. Both cases should match OpenSTA, with warnings, so that slacks agree on benchmark-style constraint files.

Right now io_delay_clock accepts a -clock word in three cases: a collection, a known clock, or a name with no wildcards, and it hands all of those to clock_of. Only a wildcard name that matches no clock gets a warning and a clockless delay. take_sources already warns when a create_clock leaves an older clock with no sources, and it calls remove_clock on it. After that the clock's name is gone. A later set_output_delay -clock c2 that names the removed clock therefore probably reaches clock_of as an unknown name and becomes an error. OpenSTA keeps the clock, probably as a virtual one as the oracle test's comment suggests, and in this case the engine should apply the delay without a clock.

Keeping the removed clock around as a virtual clock would change a lot of downstream behaviour for one corner case. It is simpler to remember the names that take_sources removes, in a new m_removed_clocks vector. io_delay_clock then checks that list first. The check applies only when the word is not a collection and clock_index does not find it, because a later create_clock may reuse the same name and then the live clock has to win. A match gives a warning that the clock was removed and the delay applies without a clock, with *idx set to -1. A linear std::find is fine, since the list stays tiny.

The second case belongs in io_delay, after the port filtering and its "skipped" warning. When d.clock is non-negative, I look up that clock's sources in m_out->clocks. I drop every target node that is one of those sources and collect the dropped nodes' leaf names through m_leaf for a single warning, singular or plural depending on how many there are. A plain erase/remove_if with a lambda that records names is enough. This has to run before the min_only branch and before replace_io_delays. Otherwise a refused delay on the clock port would still replace that port's earlier delays or mark it in m_min_delay. If the filter empties t.nodes, nothing follows for those ports, which matches refusing the delay port by port. A delay without a clock is left alone. So is a clock on some other port.

The header comment describing the reader's semantics needs a sentence about the self-clock rule. The comment on io_delay_clock also needs to list the removed-clock case.

Not everything here is settled. I still need to check that remove_clock renumbering does not leave any stored index pointing at a removed clock. I also need to confirm that the message text fits the existing warning style. Removed names that later get redefined are covered by the order of the checks.

For testing, the period-zero oracle test gets a row that redefines c5 on port c2. That row then sets output and input delays with -clock c2 on q and b, plus an ordinary delay on q2 relative to c0. The test should compare the slacks of the output ports as well as the register inputs, because the delays on q and q2 only show up at those ends. That needs a helper that collects the terminals of driven output ports. The script generator also has to address a port terminal through get_ports, not get_pins. It would also be worth adding a row with a delay on the clock's own port, so that the refusal is pinned against OpenSTA.